The PowerPoint report benchmark and the Word report benchmark each carry their own copy of the code that launches a node peer under /usr/bin/time. That code parses the peer's JSON line and prints time, peak memory and output size. The two copies differ only in the peer name, the template folder and the output file name, so any fix to parsing or reporting has to be made twice and can drift. I want one shared peer-running routine that both benchmarks call. Printed results must look the same as now, and the location of peer outputs must not change.

At present the pptx benchmark's runPeer hard-codes "pptx-automizer". It builds the output path from the work folder and N, and passes work + "/templates" as the template folder. The Word benchmark's runPeer takes the peer name, names its output peer_<peer>_<N>.docx, and uses peersFolder + "/templates". Both build a shell command with PEERS_DIR set and run it through popen. Both look for "work_ms", "out_bytes" and the last '}', and read the peak RSS in kB after that brace. On a miss they print "did not run". The two bodies are otherwise the same, which is the whole need.

I'll move one version into a shared header, PeerRun.h, that both benchmarks include. Its signature takes peersFolder, peersDir, the peer name, N, the template folder and the full output path. I prefer that to having the helper derive paths itself. The two callers already differ in where templates live: pptx builds its own under work, while Word uses the checked-in ones beside run_peer.js. They also differ in how outputs are named, so the caller should pass both as strings. The pptx call site then builds std::string(work) + "/templates" and the peer_N.pptx path. The Word loop builds peersFolder + "/templates" and the per-peer docx path. The std::string(work) wrapping is there because work may be a plain char buffer. The shared routine must keep the exact printf format and the "(node process)" suffix so output stays comparable. I still need to check how the header declares the function so that both translation units can include it without linkage clashes.

To test, I'll build both benchmarks and run them with peers installed. The printed lines should match what they gave before for a few sizes, and output files should appear at the same paths. A run with node missing should still print "did not run" or the not-run note.